A PDF document holding many large drawings, such as a long run of form pages, currently has to hold every drawing and its laid-out text in memory until it is finished, and the whole PDF comes back as a single buffer. Memory therefore grows with the document's length. Documents should be able to supply their drawings lazily and stream the PDF out page by page, so long reports stay within bounded memory.

Today the header offers only drawing(Drawing), which takes each picture up front, and finish() returns the whole PDF as a vector. Every drawing lives in the document, and so do the Pango layouts of its cells. Each page is numbered by the total count, so I cannot write page one before all pages are counted. That means the content has to be laid out twice: once to count the pages and once to draw them. I'll add drawings(count, make), which produces the i-th group's drawings when asked. The function must be deterministic, because the document may call it again in the write pass. While the total stays small, the document keeps what the first pass made, so short documents pay nothing extra.

I'll also add a finish(write) overload that receives the output in pieces as each page is made. An exception from write ends the document and propagates. The old finish() can probably wrap it. The header needs <functional>. A test should check that lazily made drawings give the same page count and text as adding them one by one. It should also check that the trailing field lands on the last page with the right footer, and that make is called more than count times but fewer than twice that.